The code has two separate percent-encoders that are nearly identical. One is the query-value encoder used for upload requests: it keeps "-._~" and writes upper-case hex. The other is pmLoginEscape for the Facebook login: it keeps only "-" and writes lower-case hex. They should share one implementation so a fix to one cannot miss the other. Each must keep producing exactly the same output it does today.

Today pmPercentEncodeQueryValue walks the bytes of a std::string. It keeps ASCII letters, digits and "-._~" and writes everything else as '%' plus two upper-case hex digits from a static table. pmLoginEscape, in the login code, repeats the same loop over a std::string_view. It keeps only letters, digits and '-', and its table is lower-case. The only real differences are the set of extra plain characters and the case of the digits. So I want one general function in the upload-requests module that takes the text as a string_view, the plain characters as a string_view, and a flag for lower-case digits. I will declare it in the header, which then needs <string_view>.

The query encoder becomes a one-line wrapper with "-._~" and upper case. pmLoginEscape becomes a wrapper with "-" and lower case, and the login file has to include the upload-requests header. I test membership with find on the char, after the letter and digit check. A NUL byte can't match, because a string_view built from a literal has no embedded zero. Tests should pin both wrappers on the same inputs, including '.', '~', a space and a UTF-8 byte at or above 0x80. That checks the case of the hex digits and that non-ASCII bytes get escaped.